The audio test capture only listens to the JACK graph, so tests can't measure what a learner would hear through other sound paths, such as a PipeWire sink's monitor. The analysis of captured sound needs to be shared across capture backends, and this bench rig still has to capture from JACK as it does today.

Today TestAudioCapture does two jobs. It opens a JACK client, connects to every other client's audio output ports except the "system" device's, and timestamps frames. It also holds the analysis the tests use: sounds, onsets and peak. To add a capture from a PipeWire sink's monitor without copying that analysis, I'm turning TestAudioCapture into an abstract base. It keeps the frame history, a per-frame level and the analysis, and gains rises() for overlapping sounds. start() becomes pure virtual and the destructor becomes virtual. The JACK-specific work moves into TestJackCapture.

That makes TestAudioCapture impossible to instantiate. So this rig's capture_ member and its include switch to TestJackCapture, and the same goes for the AudioOutput test fixture. Behaviour here should stay JACK-based. Other users of the old class still need checking. A test should confirm that the rig still hears every sound on the JACK graph.